Every server call goes through a helper that takes a bare 0 or 1 to choose whether a failed connection ends in an error dialog. It only tells the caller whether the connection opened, and it rethrows any server or conversion error. Each caller then handles failures its own way: some catch specific exceptions, some catch everything, one opens the connection by hand. I want one call helper that hands back a single result. That result should tell apart "could not connect", "the call failed" (with the server's text and error class) and "succeeded" (with the returned value). The reporting choice should be a named option, not a magic number, and no error should appear on screen until the caller asks for it.

Today `OpenConnection(DSConnection &, int report)` makes 11 attempts, and only when `report == 1` does it show `kConnectionFailedText` as an error dialog. `CallServer` opens the connection, builds a `TServerMethods1Client`, and runs the lambda. If anything is thrown it closes the connection and rethrows, and it returns false only when the connection never opened. So the bool means "connected", not "succeeded". Callers have filled the gap on their own. `SiparisGonder` smuggles the server's answer out through a captured local. `ResimGetir` catches `ZerdaError` and `std::exception` to build a "class: message" line. `CariBakiyeUyariBak` skips `CallServer` altogether, with its own try, catch-all and `Close`. `StockLists::startSearch` wraps everything in `catch (...)`.

The root problem is that success, failure to connect and remote failure travel through two different channels: a return value for one and an exception for the other. Each caller rebuilds the same triage, and the 0/1 argument hides which mode it wants. I will turn the mode into an enum with two values, Attempts and Final. The call frame will then catch `ZerdaError` and `std::exception` itself and record the message and class name. It closes the connection in every case and returns a result object. That object answers `notConnected()`, `failed()` and `ok()`, gives `value()` / `valueOr()`, exposes `error()` with `text` and `className`, and offers `reportError()` for an explicit, on-demand report. The lambda may return a value or nothing, so `SiparisGonder` can return the `SiparisKaydet` result directly. A void lambda such as `ResimGetir`'s still works.

I considered keeping exceptions and just adding a helper that formats them. But every call site would still need its own try block, and `StockLists` shows how easily that collapses into a catch-all that loses the text. `CallServerOnClone` suggests the clone variant is worth keeping. I will reduce it to a small helper that only produces the clone, so the clone path shares the same run logic instead of duplicating it.

There are a few edge cases. When the connection cannot be opened, the lambda must not run at all. The result has to be a no-connection error carrying the connection-failed text, and in Final mode the dialog still appears exactly once. A remote failure must leave the connection closed and must not show anything by itself. `GonderClick` now chooses to call `reportError()`, `ResimGetir` keeps its "class: message" plain message, and the background balance check treats any failure as "no warning". `loadList` previously let remote exceptions propagate. To keep its behaviour of reporting after the view is restored, I will probably rethrow a `ZerdaError` built from the captured text, which means including the errors header there.

The tests need reshaping. `serverDown_data` becomes a column of the enum, which needs `Q_DECLARE_METATYPE(Report)`. `serverDown` should pin these down: the lambda is never called, `notConnected()` is true, there are 11 plain messages and 11 sleeps, and in Final mode there is exactly one error dialog with the connection-failed text. `callCopiesSessionAndCloses` should check that the returned value 7 comes back through `value()`.

`serverErrorCarriesItsText` replaces its try/catch. It should check the text "Sepet satırı bulunamadı" and the class `TDBXError`, and that the connection is closed. It should also check that `seams.errors` stays empty until `reportError()` is called, and holds exactly that text afterwards. `failingCallStillCloses` should assert a failed result with class `EConvertError` and a closed connection, instead of expecting a thrown `ConversionError`. The direct `OpenConnection` tests only switch from 1 to `Report::Final`.